Several editor and panel test files each carry their own private copy of the same small helpers: reading the layout format at a character position, typing non-ASCII text one key at a time, and finding a glyph's centre. These copies should live in one place shared by all the tests, so they cannot drift apart.

This test file defines its own formatAt in its anonymous namespace, taking a PlainTextView. It finds the block containing the position and walks the layout's format ranges for one covering the offset. It returns an invalid QTextCharFormat when no range covers the offset. Another test has a copy of formatAt that is the same line for line. The typeText and glyphCentre helpers are also copied across several test files, one of them under the name type. I am moving all three into one shared header of inline functions in a TextViewChecks namespace.

The shared formatAt will take a const QPlainTextEdit rather than a PlainTextView. PlainTextView probably derives from QPlainTextEdit, so existing call sites should still compile, but I should check that. Here I will drop the local definition, include the new header, and add a using declaration for TextViewChecks::formatAt, so the call sites stay as they are. The body is unchanged, so the existing format assertions are what confirm that nothing changed.